The letters that identify each solving algorithm ('A' for add, 'L' for Lagrangian, 'T' for genetic, and so on) are written as bare character literals throughout the code. That includes the command-line algorithm choice, the run form's lists, progress output, and the report texts. The exact run class is sometimes written as a bare 2. Any mismatch between these copies silently gives a wrong report heading or missing bound lines. The run report should follow the same single definition of algorithm letters and run classes as the rest of the program, and its printed text should stay exactly as it is today.

The report code decides what to print from the algorithm letter stored in the Problem. Add_Drop_Text switches on 'A', 'D', 'E', 'N' and 'S' to produce "ADD", "DROP" or the "ADD/"/"DROP/" prefixed "EXCH.", "NEIGH." and "SUBST." forms. Median_Approach switches on MEDIAN_ALG for 'E', 'M', 'N', 'T' and 'L', and the Lagrangian case also fills the upper-bound fields. Fixed_Approach tests for 'L' and 'B' and takes the ILM "MANUAL" path when RUN_ALG_CLASS != 2. Basic_Report adds the root-forcing message when RUN_ALG_CLASS == 2. Both 2s mean the exact class, which other code already calls kExactClass.

The need comes from the other readers of these letters moving onto one shared algorithm table. The command-line path no longer keeps its own name-to-letter arrays, and the run form no longer keeps its own kFixedLetters and kMedianLetters. Both now draw from the shared table and its named letter constants. The progress and locate-bound code compare against those constants too. If the report kept raw literals, it would be the one place that breaks quietly if a letter ever changes. So I include the shared header and use kAlgAdd, kAlgDrop, kAlgExchange, kAlgNeighborhood, kAlgSubstitution, kAlgMyopic, kAlgGenetic, kAlgLagrangian and kAlgDualAscent. I also replace the bare 2 with kExactClass.

I could drive the report text from the table's entries, as the form now does for its captions, but I won't. The report strings differ from the captions: they are abbreviations like "EXCH.", they are prefixed with "MEDIAN - ", or Exchange_Word is appended. The Lagrangian and dual-ascent branches also carry extra bound logic. Keeping the switches and only naming the cases keeps the output byte-for-byte the same. This does require the constants to be constexpr chars equal to the old letters, since they are used as case labels and the letters are stored in the Problem. The nested ternary for the exchange, neighborhood and substitution suffix just needs to keep the same order and the same fallback to "SUBST.".

One literal stays: p.ADD_DROP_FIRST == 'A'. That field is the add-first or drop-first setting, not the chosen algorithm. Tying it to kAlgAdd might mix two meanings, so it probably still needs a separate look. The default branches, the manual-entry path, and the Bound_Block calls keep their behaviour.

A test should pin the report heading for every algorithm of the P-median, fixed-charge and integrated models, with ADD_DROP_FIRST set both ways for the exchange, neighborhood and substitution texts. It should check that the ILM Lagrangian case outside the exact class still prints "MANUAL" with the "N/A -- See TOTAL COST in Hidden Report" upper bound. It should also check that the "Root Node Forcing" message appears only for exact-class runs with ROOT_FORCING on.